The outline glyph styles (plus/minus boxes, connectors, through-lines, no glyph) are defined as an enum in the display layer. The statement model now decides each row's glyph and section state before display sees it. So the model has to describe rows in terms the display layer owns. The glyph set should be defined once, with the statement model, and display code should keep using the same glyph names and values.

Today this header declares `ExpanderStyle` as a `std::int32_t` enum in `Display`, with `kPlusBox` through `kNoGlyph` (0–8, where 8 and above draws nothing). Headings and totals are moving to being built from `Statement::AdvEntry`. `CTotal` takes its initial style straight from `entry.glyph`, and an open/closed section state is itself one of these glyphs. So the statement side needs the enum without depending on drawing code. I'll have the enum live in `statement/OutlineStyle.h` as `Statement::OutlineStyle`. The header includes it and aliases `ExpanderStyle` to it.

I could leave the enum here and have the statement model include this display header. That would reverse the layering, because the model would pull in `DrawTypes` and the `DeviceContext` forward declaration. Instead I pull each enumerator into `Display` with using-declarations. That way existing uses like `kNoGlyph`, `kConnectorThrough` and `kLineThrough` in rows and tests still compile unchanged. The new header should probably keep the same values and the `std::int32_t` underlying type, since styles are still shared through `std::int32_t*` pointers. It also needs to keep the rule that anything at or above `kNoGlyph` draws nothing. A test should check that a style taken from an entry's glyph draws the same as the old constant.